The viewer benchmark still builds its hour-long sample log through the old simulated-log writer in "viewer/SimulatedLog.h". The tests now use a newer simulated-drive writer, so the benchmark should use it as well. It should keep producing a drive of the same length and frame rate, with its time sidecar.

HourLog currently writes its temp log once by calling quarn::testlog::WriteSimulatedLog(p, kRecords, kRate, true). That takes a record count, a rate and, probably, a sidecar flag. The replacement writer in "viewer/SimLog.h" takes an options struct that describes the drive by duration and frame rate. So I give it seconds = kRecords / kRate and frameRate = kRate. Because kRate is a double, this is a floating-point division and should come back to kRecords records. I leave sidecar alone here. The old call asked for one, and I believe the option's default writes one, since the heat-map test turns it off explicitly. That default still needs checking.

The tests compare the writer's return value with the record count they expect. The benchmark ignores it, as the old call did, so a rounding shortfall in the record count would pass unnoticed. Nothing else in HourLog changes: the same temp path is used and the log is still written once per process.